Running clang-format over the test file for buying fuel (the fuel-load test in the NakupPocitaceTest fixture) reflows the hand-aligned table of cases. One case row wraps so its expected results sit on a continuation line. That makes the table hard to read. The table rows should keep their manual layout while the rest of the file stays formatted automatically.

The test builds an array of Davky cases. Each row gives a label, the number of loads, the starting fuel, the credits, a list of drawn random values, and the expected fuel, credits and loads. It then passes each case to over() with &PlayerState::nafta, 50 and kupuj_naftu. The formatter treats the braced initializers like any other expression. That is why the "n 1 fills up" row wraps and its three expected values fall onto a second line. The next automatic pass would likely rearrange the other rows as well.

I could tweak the project's .clang-format, for example the column limit or the alignment options. That would change formatting everywhere, which is too broad for one table. So I put a clang-format off/on pair inside the initializer, just around the case rows. The array declaration and the loop below it stay under normal formatting. The data does not change, so the test checks exactly what it checked before. Other case tables in the file probably need the same treatment and still need a look.